Every scene currently owns a blocking loop, which the game's dispatcher calls by scene code. Because of that, the title and menu tests have to call those per-scene runners. Scenes should instead run frame by frame under one shared driver, so that tests exercise the real frame loop rather than a private copy of it.

The dispatcher in the game loop switches on `scene` and calls `RunTitleScene`, `RunMenuScene` and the others, and each of those runs its own frame loop. The title and menu tests in this file call `RunTitleScene()` and `RunMenuScene()` directly. I am moving scenes to a table of enter, update, draw and leave steps with a single `RunFrames` driver. `RunSceneFrames(enter, until)` is the entry point for tests: it looks up the current scene, optionally calls its enter step, and runs frames until that scene is left or `until` holds. With that in place the per-scene runners can go, so every caller has to switch over.

For this file, that means including loop/game.h and calling `RunSceneFrames(true)` in both fixtures after setting `scene` to `SCENE_TITLE` or `SCENE_MENU`. Passing true matters because the old runners probably did their own setup, and the enter step now carries that setup. The tests should go on pinning the same per-flip cursor and lives sequences and the scene each one ends on. That way any change in frame count, for example a frame skipped when update hands over before drawing, shows up.